In our table-driven unit tests, a failing row is hard to trace back to the case that caused it. Each assertion carries its own hand-written context message, and some loops carry none. When one assertion in a row fails, or several do, the output does not always say which row or which flags were involved. I want every failure inside these case loops to name the row it came from, consistently, so a broken case can be found without guessing.

Right now the loops in the GBK tests streamed context onto each assertion: `<< c.text << " / " << c.needle << " from " << c.from` for `gbk::find`, `<< c.text` for `gbk::number`, `<< c.offset` for `isCharacterStart`. That leaves out useful detail. The find message never says whether `ignoreCase` was on, so two rows that differ only in case-folding look the same when they fail. Where a row has several assertions, as in the URL tests, the context has to be copied onto each one. Some loops, such as the request-method and tool-error ones, have no row context at all. Their messages describe the failure, not which case produced it.

I'll use gtest's SCOPED_TRACE once at the top of each loop body. The trace then covers every assertion in that iteration, including ones added later, and the case label sits in one place. Where an existing message (`<< r.err`) says why the row failed, I'll keep it. SCOPED_TRACE takes a single message, so I build a std::string. Numbers go through std::to_string, and the find label adds ", any case" only when ignoreCase is set. I'm assuming `c.text` and `c.needle` are std::string so the `+` concatenation compiles, and the same for the INI fields and the request method/postData. That needs checking. The same change goes into the INI, URL, request-header and tool tests. No assertion's expected value changes, so test behaviour is the same apart from the failure output.